The sample DR lab that `drjob seed` builds has only one group: two priorities of VM replications. The lab should also hold sample groups of Oracle database replications and storage-array replications. That way these kinds of DR job can be tried and demonstrated from a freshly seeded lab, not only the VM kind.

Today the lab header keeps the sample group's name "Sample" and id 1 as constants beside the owner constants. The seeding code builds that single group's XML from kSampleVMs and stores it with PutDRGroup. The seed command prints it from those constants. Adding a database group and an array group to this class would spread group identity across several places. So I am moving all three groups into a new SeedGroups.h, which holds the groups and a SeedSampleGroups that stores them. I am dropping kSampleGroup and kSampleGroupId from CDrJobLab, and the owner constants stay.

Every user of the old constants has to change. The Seed printout will use kSampleVMGroup, and the seed rows will also seed the arrays and database lab. I still need to check for other callers. The Open/Seed comment must now describe the database and array labs too. A test should check that a fresh seed stores three groups with ids 1, 2 and 3 and their replications. It should also check that replace still refuses a lab that a live process is using.